Server INI files that cannot be read are silently treated as empty. This happens when a file is far too long, unreadable, or is actually a folder named like an INI file. The settings forms, the class count and the command-line check then work on nothing, and an edit could be built on a file it never saw. A missing INI file should still read as empty. Any other failure should come back as a clear message: a file too long for a server gives its size and the limit in megabytes, and a folder is reported as not a file. The check should stop with exit code 2 rather than report on made-up data.

Today `ServerStore::readIniFile` calls `readFile` and, if that fails for any reason, builds `IniValues` from an empty string. `readIni` goes through it, so every key in an unreadable file reads as empty. The failure can be a missing file, a directory, an I/O error or a file over the read limit, and the caller cannot tell which. `readWholeFile` already does the work I want: one open through `platform::FileForReading`, the size taken from the open file, a refusal before reading anything when the size is over the limit, and one read straight into the string. It only knows the generic message "Fichier trop long : " followed by the quoted path.

I want an INI-specific reader with its own limit, `kIniFileLimit`, and a message that explains itself. I won't copy the body of `readWholeFile`. Instead I'll pull it into a template, `readBounded`, that takes the limit and a callable turning the oversized length into a message. `readWholeFile` keeps its exact wording through a lambda that ignores the size. The free `readIniBytes` says the file is too long for a server, followed by the size and the limit in Mo. Sizes are rounded up by a small `megabytes` helper, so a file one byte over 256 Mo shows as 257 Mo and never as the limit itself. A store member `readIniBytes` tries the name as spelled first and another letter case only after a failure, the same order `readFile` uses.

`readIniFile` then returns `Result<IniValues>`. On success it parses the bytes. If nothing takes the name, it returns an empty `IniValues`, because a missing file has always meant "no settings yet". If something takes the name but `isFile` says it is not a file, the message is the resolved path quoted plus `kNotAFile`. Any other failure passes on the read's own message. `readIni` keeps returning a plain string and gives an empty one on failure, so callers that only want a value are unchanged.

The callers that must not go on quietly need to change with this. `maxClassesText` becomes a `Result` around an optional, `loadIniForm` fails with the file's message, `className` reads class files through `readIniBytes`, and the command line prints the problems from Data.ini, the class info and the arrows file and returns `kExitCouldNotRun`. `IniEdit` probably reads through `readIniFile` as well. I still need to confirm that its commit refuses and writes nothing when the read fails.

The checker also needs to name, as the disk spells them, entries that take a file's name without being one. For that I'm adding `findNonFiles`, which matches on `!is_regular_file`. Because that follows symlinks, a link to a file counts as a file, while a dangling link, a link loop, a FIFO or a folder counts as a non-file. I'm also adding `nameOnDisk`. It walks `resolve(relative)` up one parent per component and takes each real spelling through `displayName`. The parts are joined with whichever separator the caller used first, or a backslash if there was none.

Tests should pin down several things. A Data.ini resized to one byte past the limit is refused with the full message, through a differently cased name, and identically by `readIniBytes`. `readIni` of that file gives an empty string. An edit returns the same message and leaves the file's length untouched. After shrinking the file, the value reads again. A missing file reads as empty, and a folder named Arrows.ini reports "n'est pas un fichier". On POSIX, `findNonFiles` separates folders, pipes and broken or looping links from real files and links to files, and on every platform `nameOnDisk` keeps the caller's separator and original spelling for parts that don't exist.